The graphics-export test's leak check only covers exporter instances. Now that importers are components too, an importer left open would slip past it. The test should assert that no components of any kind are still live, so every component leak gets caught.

The GraphicsExport test ends by checking that no exporter instance and no GWorld are still alive, using SkyloomLiveGraphicsExporterCount. The new PictureImport test opens graphics importers as well. Its TearDown already checks SkyloomLiveComponentCount from the Components header. An exporter-only count would miss a leaked importer. That leak could happen through a helper or through OpenADefaultComponent. Checking the general component counter is stronger, and it matches the new test. I will include "platform/quicktime/Components.h" for the declaration instead of relying on GraphicsExport.h to pull it in.

I need to check whether SkyloomLiveComponentCount counts every component type the test opens. I also need to check whether the old exporter-specific counter is still used elsewhere or can be retired. The assertion should still run after DisposeGWorld and after the refused GIFf open that returns invalidComponentID. It should expect zero. A refused open must not leave behind a half-built instance that the counter sees.